Each DSP benchmark repeats its own boilerplate for reporting nanoseconds per frame. The chorus benchmark also builds its sweep by hand, and that hand-built sweep differs from how the engine configures a chorus block. For example, it never clamps the minimum delay at zero and never sets the LFO waveform or sample rate. The benchmarks should report timing one shared way and configure the chorus exactly as a block does, so the figures reflect real engine use.

Right now this benchmark's `run` helper ends by calling `SetItemsProcessed` and building an inverted-rate "ns_per_frame" counter. Other benchmark files copy the same lines, and one of them keeps a local `reportPerFrame`. I'm moving that into a shared `quillorn::bench::reportPerFrame(state, kFrames)` in a common `bench_support.h` so every benchmark reports identically. `BM_ChorusFx` sets `sampleRate`, both LFOs' frequency, min and max, and the right LFO's phase offset directly. That copies the engine's chorus setup but drops the `std::max(0.0, d - e)` clamp, the sine waveform, the LFO sample rates, and the dry/wet/feedback values.

Since the engine's `configureChorus` now calls `ChorusFx::configure(rate, delayMs, depth, feedback, sr, fresh)`, the benchmark should call that too. I'll use 1.5 Hz, 1.5 ms, depth 0.75, feedback 0.4 and fresh set to true. That keeps the old 1.5 Hz, ±75%-of-1.5 ms sweep and adds the fields the hand setup skipped. This is better than patching the manual setup, because it can't drift again. The tests cover `configure` itself: the clamp at 0, the phase offsets, phases running on, and that offsets and LFO sample rates stay when fresh is false. A benchmark needs no test beyond still building and reporting the counter.